Reading a Form 3CEB XML file runs a database query for each coded element (the section 92C(1) methods, the section 92A(2) relationships) every time one appears. A file with many such elements re-reads the same lists over and over. Each list should be read only once per file, with identical stored results.

Today Rows::place hands every element whose column is in range to Xml3cebValues::fromXml together with the Database. For a "code" element, fromXml calls entryOfCode, which runs the list's source query through db.Execute. It then walks the recordset until it finds an entry starting with "(" + code + ")". So every coded cell in the file costs a fresh query, even though the list contents do not change while the file is being read. I want a small per-file cache of list entries that fromXml takes in place of the Database. Rows owns one cache next to m_db, so its lifetime matches one file's reading. A global or static cache is the alternative, but it could hold stale lists across files or across databases.

The cache has to keep the current edge cases. An empty code still returns "" without touching the database. A code that matches nothing returns "". The first entry that matches still wins, because the list order is kept. A list that reads back empty must still be remembered as read, so it is not queried again. Other callers of fromXml probably need updating for the new signature, and that still needs a look. A test should check that coded values come out the same as before, and that each list is queried once even when many elements use it.